Loading a rates offer file (3.dat) from disk now runs through the block stream on two threads, with one thread reading every other block ahead. Nothing yet checks that this gives the same result as parsing the whole file in one pass. The records, the count of dropped offers and any error text, including the line it names, must match whatever block a bad line, a dropped offer, a lone CR or an overlong line falls in. Without such a check, a wrong line number or a lost or doubled offer at a block edge would go unnoticed.

The existing streaming test feeds a 3.dat through KursStream cut at every position and then byte by byte. It compares each result with parseKurses run over the whole buffer. It does this with its own try/catch around each reader and a `same` lambda that takes records, skipped count and error separately and calls QVERIFY2 on each field. That covers feeding in pieces. It does not cover LoadKurses, which now reads a real file through the block ring and has a second thread parse alternate blocks into pieces that the stream later takes or re-parses in place.

The risk sits in that hand-off. A piece's lines are numbered from 1, so when a piece has a fault, or would push the count past the file-wide bound, the stream has to parse it again in place so the error names the true line. Carried bytes ending in a CR have to be settled before a piece is taken. A line longer than a block makes the cut run past BlockSize. Each of these is a place where the loaded result could drift from the one-pass result.

I want a second test comparing LoadKurses with parseKurses. Writing that comparison a second time would repeat the same try/catch and field checks, so I move the shared part into two small helpers. One runs a reader that takes a skipped pointer and collects its records, skipped count and PultaroError text. The other reports how one result differs from another: error first, then dropped count, then record count, then the first differing offer. It returns an empty string when they match. The old test then becomes a few lines calling QVERIFY2 on that string, with the same cut positions and byte-by-byte run. I prefer a returned description to QVERIFY2 inside a lambda, because the helper can be reused outside a test slot.

The new test builds data until it reaches at least six times BlockRing::BlockSize, so several blocks go through each thread. Offers from exchanger 77 are not among the known exchangers and are dropped, and every seventh line is blank. The rows vary the line end (LF, CR LF, lone CR). They also place a bad line without a reserve ("3;4;2.5;;10") in the first block, in a block read ahead (at 3/2 of a block), or in a block of the stream (at 5/2). Two more rows put a line longer than a block at 3/2 of a block, alone or followed by a fault at 9/2. The last row puts the fault as a final line with no line end, using the qint64 maximum as its marker.

Because placement depends on where the data has grown to, I verify that the fault and the long line were actually written. Otherwise a row could quietly test nothing. I also check that the one-pass result has an error exactly when a fault was asked for, so the reference itself is known to be right. The file goes into a QTemporaryDir through WriteFile, and the test needs the blockring header for BlockSize.

The test should pin down that records, dropped count and error text are identical to the one pass for every row. It should not assert particular line numbers itself, since parseKurses defines them. Other test files are moving their shared history helpers into a common header at the same time, which does not touch this one.